When `tx --report` cannot write to its report file, for example because the disk is full or the file size limit is hit, the command still ends with success and the report silently loses lines. It should keep running the sequence, then fail at the end with a message naming the report path and the system's reason, so scripts notice the incomplete report.

Today `transmit` connects `recordAdded` to a lambda that writes each record's CSV or JSON line to `report` and flushes it. It ignores what `write` and `flush` return. A short write or a failed flush goes unnoticed, and the function returns `EXIT_OK` as long as the operation outcome is ok. Other commands such as `--log` and config export already report "File too large"-style failures. The tx report should match them, as the neighbouring test rows suggest.

I don't want to abort the Tx from inside the slot. The transmission is the real work, and stopping it midway over a report problem would be worse. So I capture a `reportError` string by reference. A write counts as failed if the bytes written differ from the line size or if `flush()` returns false. Only the first failure is recorded, as "unable to write <path>: <errorString>". After the outcome check, a non-empty `reportError` fails the command through `session.fail`. A device or operation failure still takes precedence, with its own exit code. The test adds a `tx report` row expecting "tavcli: unable to write %1: File too large".